Opening the wrong file as a mission list gives a misleading result today. A text file, UTF-8 with a byte-order mark, or UTF-16 reads as an empty list or as a "damaged list", and bytes after the last row are silently ignored. I want such files refused, with a message that says whether the file is not a list at all or may be a damaged one.

Today DecodeListFile reads a signed last-row index and treats anything below 0 as an empty list. So 0xFB 0xFF followed by junk, or 0x00 0x80, decodes as Ok with no rows. A byte-order mark or UTF-16 header lands in that range, which makes a mistakenly chosen text file look like a valid empty list. Bytes after the last row are never read, and BytesUsed just reports where reading stopped. I'll accept exactly -1, the value the writer emits for an empty list. Anything below -1 sets a new NotAList flag, and the reason gives the implied row count. Trailing bytes also fail the decode, with the rows cleared and a count of the extra bytes. That follows from the writer writing nothing after the last row. After this, BytesUsed on success is always the whole file.

Trailing bytes could come from a damaged list, so I won't mark that case NotAList. ReadListFile will word its failure message from the flag. The header comment and the field comments on Rows, BytesUsed and NotAList need updating. For tests, the old empty-list cases beyond 0xFF 0xFF and the tail-ignoring round trip have to change. I'll pin down the BOM, both UTF-16 byte orders, a plain-text byte pair and 0xFE 0xFF all reporting NotAList with "row count reads -". The four-byte tail case should fail with "4 bytes follow its last row".